Today the page script sends every class and id name it meets to the blocker and waits for the answer, even though almost none of a page's names have generic hiding selectors. That is a lot of wasted requests per page. The script should be able to tell, locally and cheaply, which names cannot have selectors and skip them. It must never wrongly skip a name that does have one, including after the lists are loaded from the cache.

Right now, in watchNames, name() pushes every new name of 200 characters or fewer onto pending, up to a cap of 20000, and flushes them to the scheme. The element hiding side already keys generic_ by each selector's leading class or id name. So I can build a Bloom-style bit filter over those names when build() runs: 2^18 bits with 6 probes, derived from FNV-1a. The script then checks that filter before sending a name. A filter is better than shipping the name list, because its size is fixed and it drops no real names. Names with non-ASCII characters are awkward, since JS charCodes and C++ bytes differ. The builder skips them and the script always sends them. When there are no keyed names at all, the filter stays empty and the script sends everything.

The filter has to be written to and read from the cache. valid() must reject any filter that is not empty and is not exactly the bit count divided by 32 words. The script has to carry the filter and be rebuilt whenever the blocker changes. Its exact wiring still needs a look. The test in this file builds 3000 class rules and 3000 id rules. It checks that every class name passes on the built engine and every id name passes on the deserialized cache. It also checks that fewer than 12 of 6000 other names pass, and that a list with only network rules gives an empty filter.